On the workspace's Map page, a user who scrolls with the mouse wheel on a short window, such as a small laptop screen, changes values by accident. When the pointer passes over the speed or period slider, or over the altitude or geoid height number field, the wheel stops scrolling the page and changes that control's value instead. This also happens while a simulation runs. The Playback page's rate slider already behaves correctly. The Map page's controls should do the same: scroll the page while it can scroll, and keep taking the wheel when the page has room for everything.

The Playback page's rate slider is already passed to WheelScrollsThePage, and a GUI test checks it at two window sizes. At 1024x600 the sender area scrolls, so a wheel turn over the slider must scroll the page and leave the rate, its label and the panel's inputs alone. At 1280x1024 nothing scrolls, so the slider must take the wheel and the panel must follow its value. On the Map page, CGPSSimulationPanel builds m_oSpeedSlider, m_oPeriodSlider, m_oAltitudeSpin and m_oGeoidSpin in BuildSettingsSide and never hands any of them to the helper. That is why a wheel turn there changes a value a user only meant to scroll past.

The fix in the panel is small. After the settings side is built, I call WheelScrollsThePage on each of those four controls. I am not writing a separate handler for spin controls. The header's comment says a slider, but nothing in the approach depends on that, so I'll widen the comment to cover number fields. The panel's description should also name these controls, so the behaviour is documented where the layout is.

Most of the work is in the test. Rather than copy the Playback test four times, I'll turn it into a table of controls. Each row holds the page radio button that shows the control, how to find the control, and a start value from which a wheel turn towards the user lowers it. It also holds a way to set the value as a user would, by sending the control's own event, so the panel picks it up. Then come three readers: the control's value, the value the simulation or playback takes (GetInputs), and the label that shows it, where one exists. Sliders use wxEVT_SCROLL_CHANGED and number fields use wxEVT_SPINCTRLDOUBLE. Two small factory functions keep the rows short.

One edge case is where the mouse goes. A wxSpinCtrlDouble only turns its number on the wheel over the text, left of its minus and plus buttons. The centre of the client area may land on those buttons, so the number field rows point at a quarter of the width while the sliders stay at half. For that, TurnWheelWithMouse needs an overload that takes an x and y in the client area. The old form keeps aiming at the centre by calling the new one.

The other edge case is a running simulation. A user scrolls the page while the simulation ticks, and the panel may relayout or refresh then. So after the pass over all rows, I start the simulation and run the Map page's rows again. To start it, I turn tracking off, press ID_SIM_START_STOP_BUTTON on a connection with RMC enabled, and assert IsSimulationRunning. At the end I check it still runs, save a screenshot of the Map page, and stop it.

The test keeps the existing retry loop. A layout can move the control out from under the pointer, so each attempt scrolls back to the top, resets the start value, and turns the wheel again. It does this until the control actually receives a wheel event, giving up after 10 s. After that it pins the same outcomes as before. When the page scrolls: the view start moved down, and the value, taken value and label are unchanged. When it doesn't: the view start is still 0, the value dropped, the taken value matches it, and the label changed.